The radio simulator cannot model a PLL that never locks, so the VCV search's failure path, where every candidate is tried and none locks, goes untested. Add a simulator fault, selectable as "no-lock", that keeps the lock-detect reading low whatever VCV is sent.

Today the simulated alignment in HSimAlignment::Readings reports lock whenever the chosen VCV, from m_level[2] when transmitting and m_level[1] otherwise, falls between VcvOffset(channel) + 10 and kVcvLockTop. A search walking down from 245 will always hit that window. The existing faults only cover refusing a command or breaking the link, and nak-command stops the search at the first value. I want a fault where the radio keeps answering normally but never locks.

I'm adding a NoLock kind to HSimFaultKind and parsing "no-lock" with no arguments. The header comment and the Usage text list it too. A per-channel failure would pin less. I'd rather not special-case the reading code on the sim side, so the constructor passes the fault to the alignment model as a never-locks flag, and `locked` is forced false. The test should check that VcvSearch returns nullopt and tries all 62 candidates from 245 down by 4, ending at 1. It should also check that the lock-detect A/D value reads kUnlockedLevel.